The source tree mixes formatting styles. Some constructors list one initializer per line with leading commas while others pack them, and wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. I want the office-document selection dialog, like the rest of the code, to follow one consistent formatting style. That keeps diffs small and reviews focused on real changes, and it should not change any behaviour.

The `CSelectOfficeDocDlg` constructor currently lists each member initializer on its own line with a leading comma. The two `connect` calls wrap their lambda arguments so they line up under the opening parenthesis. Elsewhere the wanted style packs initializers onto as few lines as the column limit allows, with continuation lines indented by a fixed amount. Wrapped arguments get the same fixed continuation indent rather than bracket alignment, and wrapped assignments break before the `=`. This file just has not been brought in line yet.

I'll run the formatter over the whole file rather than hand-edit it, so the result matches exactly what a formatting check would produce. I'm not adding per-file exceptions, and I'm not keeping the one-per-line initializer layout, because that would mean carrying two styles. The edit is whitespace only. The initializers keep their order, `m_reportPath`, `m_folders`, `m_files`, `m_tree`, `m_list`, which probably still matches the declaration order, so there should be no new reorder warnings. The lambdas' bodies stay identical. Real fixes landing alongside this, such as the frame window's new destructor that stops the idle timer and disconnects from the MDI area, are separate from this reformat and should be reviewed on their own. To verify, I check that the file builds cleanly and that a second formatter pass leaves it unchanged.